The command-line tiler needs firmer guarantees, and its tests should hold them. Today only Ctrl-C during warping is checked. A SIGTERM, or a stop while the map page is being written, may leave a half-written output. A rerun silently replaces files already in the folder. A mask containing ".." can write outside the output folder. A killed run may leave truncated tiles. The wanted behaviour: any stop leaves nothing behind. Existing files are replaced only with --overwrite. Escaping masks are refused. Tiles are always whole. The new options are listed in help, and bad values for them are rejected.

The CLI tests drive the program as a separate process. The `interrupt` helper starts it, polls stderr until a `ready` predicate is true, then sends a hard-coded SIGINT. It collects the exit code, whether it crashed, and stderr. It never reads stdout. That was enough for the one existing case, Ctrl-C while warping, which expects code 130 and no output folder. It cannot express SIGTERM or SIGKILL, and it cannot tell whether the program printed its success line before it stopped.

The CLI is moving to build one export job and run it. SIGINT and SIGTERM are blocked in every thread and handled by a single watcher thread that cancels the run. That design promises a stop is honoured at any stage, including while the page is written. The tests must pin that promise down, not just the warp stage. So I give `interrupt` a `signal` parameter defaulting to SIGINT, which keeps the existing callers unchanged. I also make it read stdout into `r.out`.

For the stop-during-page case, I need the page write to last long enough to hit. A template of roughly 30 MiB, made of repeated lines that each carry `%%START_ZOOM%%`, should do that. The predicate waits for the stderr stage text "Запись страницы карты". I loop over SIGINT and SIGTERM, expecting 130 and 143, with a separate output folder per signal. The run must not say "успешно", and the output folder must not exist at all. That covers the page, the tiles, and any folders the run created.

The overwrite test does one clean run, then plants a user file under a tile's name. Without `--overwrite`, the second run must fail with exit code 1. The error must give the count "(7)", six tiles plus the page. It must name a path under `out/3/tile-` and mention `--overwrite`. The planted file must stay byte-for-byte intact. With the flag, the rerun succeeds and the tile's pixel is back to 100,100,100,255.

The mask test covers three escaping forms: a leading `../`, `..` after a placeholder, and backslash separators. The backslash form matters because the desktop side already treats `\` as a separator in paths. Each must fail with "вне папки". Nothing at all may appear under the temp folder besides the source picture, not even `sub/out`.

For SIGKILL no cleanup can run, so the guarantee is narrower. Every file carrying a tile name must open in GDAL and have a readable fourth band over 256×256. I use a large noise picture so the run is still going after five files appear. Dot-prefixed temporary files are tolerated, but there must be at least five real tiles. A following `--overwrite` run must succeed and leave no name containing ".tessaryx-". That probably fixes the temp-file naming scheme, which I still need to confirm in the runner.

The smaller additions follow from the new options. A `--resampling` of "bilinear" must be rejected naming the value. `--threads 0` must be rejected with "число потоков". Help must list `--resampling`, `--overwrite`, `--skip-empty` and `--threads`. The exact message texts still need checking against the messages file.